Edge contacts against a polygon's side behave badly in two ways. An edge-edge impact can report a depth greater than the record's edge actually lies behind the polygon. In a fast case, a side two units away gives a depth of 2 when the record itself is only 1 deep, so the body is pushed out too hard. A side where two coplanar polygons meet also accepts sideways contact directions, which can shove a body resting on the face across it. Impacts should respect the side's own cone and never exceed the record's depth, and the edge-contact tests must reflect this.

Today phEdgeContactImpacts filters the candidate sides of the hit polygon. For the side it keeps, it writes an edge-edge impact whose depth is the raw distance between the record's edge and that side. Nothing limits that distance to how far the record's edge really lies behind the polygon. The first test shows this. An upright edge sits at (1, 0, 0) in a floor of half-size 2. Moving fast towards z = 2, it meets the far side within the step and reports a depth of 2, although the record's own depth is 1. Nothing checks the side's own cone either. When the two polygons sharing a side are coplanar, that side has no real sideways direction, yet an impact along it still gets written.

I will add both checks where the impact is written. First, the contact direction n must fall inside the side's cone: its dot product with the side's edge normal, rotated to world, must reach the bound's edge angle less ConeSlack. I use the bound's own GetEdgeNormal and GetEdgeAngle rather than trying to recognise flat sides some other way, so the rule is the same one the bounds already give for edges. Second, the depth becomes the smaller of the distance and record.Depth. Position and normal stay as they are, so the midpoint of the two edges and the normal direction in the tests do not change.

The existing tests use MakeFloor with flat sides, which probably fail the new cone check and would then produce no impacts at all. Both edge-contact tests have to open the floor's sides, which I expect setting the test mesh's m_EdgeAngle to 0 does, so they keep testing side selection and not the cone. The first test's case field then means the distance to the side met rather than the depth. The position checks still use half that distance, and the depth is expected as the smaller of the distance and the record's depth. In the 120 case that becomes 1, not 2. The 1 and 0 speed cases already have distance 1, so they are unchanged.

A test should pin down that depth never exceeds the record's own depth. It should also show that the far side is still chosen when it closes within the step, that the position stays at the true midpoint, and that the EdgeImpact flag is still set. A separate case should probably check that a flat side with its real edge angle produces no sideways impact. The comment above the first test needs a sentence on the depth cap.